The spare call window is built ahead of time so that the first incoming call appears quickly. Today it only pre-paints, so the first call still pays for creating the native window, reading the stored placement and colouring the links. That work should happen ahead too. The spare must still stay invisible to the rest of the system: no title a desktop could list, in any language, no change to user settings another program could read, and nothing logged. When shown, it must use the placement stored at that moment and lay out its texts exactly as a window built on the spot does.

Today frmCall::prepare sets the Tahoma font, fills the labels with placeholder texts, paints once and clears them. It deliberately stops short of creating a native window. Its comment gives the reason: a hidden native window titled like a call would stand among the desktop's windows. So ShowCall still does the native window, RestorePosSize, RestoreWindowPos on PlacementSection and the link colouring for the first time when a call rings. I want prepare to do that work as well.

The title concern remains, so I will clear the title explicitly in prepare. That only holds if nothing sets it again before ShowCall. Retranslation of open windows is the obvious risk, because a language change could push a translated "Incoming call" onto the spare. The existing language-and-colours test therefore gains an "Incoming call" → "Anruf" pair, switches to German, and asserts that the spare's windowTitle is still empty. Whether the retranslation path touches the title at all still needs a look. The test covers it either way.

The bigger worry is side effects. RestorePosSize and RestoreWindowPos read the stored placement, but I need to check whether either one writes back, for example by storing defaults or a clamped position, or logs something when the placement is off-screen. A spare built in the background must not do that. I won't rely on an in-memory view for this. The new test reads the user hive the way another program would, through registry::userHivePath and every row of the keys and vals tables in a fixed order. It takes that snapshot before the spare is built, then again after the spare exists and pending events have run, and requires the two to be equal. It also requires host.logLines to be empty. The snapshot must not be empty, so the test first stores a placement under frmCall::PlacementSection. That way the comparison can catch an overwrite and not just a creation.

Doing the placement early raises the question of staleness, because the spare can wait a long time. ShowCall already calls RestorePosSize and RestoreWindowPos again, and I will keep those calls. The early read mostly warms the settings cache and creates the native window at a plausible size. The test stores a second, different placement after the spare is built, takes the spare, shows a call, and requires frameGeometry to match the second values converted with twipsToPixelsX and twipsToPixelsY. Link colours have the same timing issue: the highlight colour may change between build and show. I will move the colouring loop into a small private helper that both prepare and ShowCall call, so the colour is still applied again at show time.

Sizing the window in prepare changes the width the labels are laid out at before the first show. A layout cached at one size could leave the labels placed differently from a fresh window. So the test also builds a window on the spot with the same call data and compares geometry and font of lblCallerName, lblExtrainfo and lblAction_0 between the two.

The header comment on prepare needs rewording. It should say that prepare now also covers the native window and the placement read, and that the window stays hidden, unfilled and untitled and writes nothing. The comment inside prepare should explain why each step repeats cheaply in ShowCall. In the same spirit, ContactNumberIndex::readAhead probably should read the current contact mapping first, so that the settings the load wrote are already cached at the first ring.